The shared design generator for tests can't produce the shapes the pass-property tests need. There is no way to cap how high the numbers in generated part names go, and every component always gets a placement. Because of that, those tests keep their own separate generator. The shared generator should cover both cases so that the tests can use it instead.

Today DesignGenerator::design picks each non-twin name with partName(2 * shape.components + 10), so the highest number follows the component count. Each component is pushed with exactly one placement, made from two coordinate() calls. The property tests have their own Generator. It needs a few-numbers mode, where many components share a small range of numbers and a pass has to hand out numbers above the highest in use. It also needs components with no placement. Neither is possible through DesignShape yet.

I'll add a highestNumber field to DesignShape, where 0 keeps the current default, and pass it to partName when it is positive. I'll also add an unplaced flag. When it is set, a component loses its placement with a 5% chance after it is pushed. Defaults stay as they are, so existing callers get the same designs.

One edge case: with a small highestNumber, the used-set rejects many names. Generation could then retry a long time or never finish if the number range is smaller than the component count, so callers need to keep the two compatible. This probably needs a check.

Other steps: port the property tests to these fields and update their header comment on bounds. Tests should pin down that names stay within the cap and that unplaced components appear.